Loading or summarizing a long archive holds the file's whole text in memory at once. Reading it can briefly need even more than the file's size, and the load keeps that text afterwards. On large archives this costs far more memory than the records themselves. Callers that do not need the saved text should be able to load an archive without the whole file ever being in memory. Line splitting, CR LF endings and the byte order mark on the first line must behave exactly as today. A read that fails partway must still leave nothing of the file behind.

Today loadArchive calls readRegularFile into a single string, counts its '\n' bytes to reserve room, runs forEachLine over that string and keeps it in loadedText_. saveArchive's onlyWhenChanged compares against that text. summarizeArchive also reads the whole file, and it sizes SeenTransactions from the line count. So a long archive is always resident whole. I want a streaming counterpart to forEachLine that sits on readRegularFilePieces, the piecewise reader in the file layer, and hands out the same lines. Loading and summarizing can then run without the text.

The helper keeps the unfinished tail of each piece and passes on everything up to the last line end. One trap is a CR at the very end of a piece: it may be the first half of a CR LF, so I must hold it back rather than end a line there. Otherwise a lone empty line would appear. The first flag must be true only for the file's first line, so the byte order mark is dropped once. A final line with no line end is given only after a successful read. A line longer than a piece simply keeps growing in the tail. Lines may already have been given when a read fails. So loadArchive has to erase the records it appended, clear the rejected lines and mark the index stale. summarizeArchive has to restore its unread summary, and SeenTransactions has to grow on demand, since no count is known beforehand.

I can only keep saveArchive's onlyWhenChanged if the text is kept. So loadArchive gets an option whose default keeps the text as before. Without it, saveArchive always writes. Counting lines first means reading the file twice, though the second read probably comes from cache. Tests should pin down a CR LF split across a piece boundary and a line spanning pieces. They should also cover a byte order mark only on the first line, a last line with no line end, and a failing read leaving the list unchanged.